Finding a file's transfer syntax and SOP Class UID before sending it should not mean reading the whole file. Today the store tool peeks at a fixed head of the file with its own little-endian element walk. It gives up on big endian data sets, on any value of undefined length, and on any element that runs past that head, and then reads the file whole. I want the data set library to read a file's elements up to a given tag, reading from disk only as far as those elements reach, in any non-deflated transfer syntax, and decoding them exactly as a full read would.

`DcmObj::Read(path)` currently reads a whole file, up to `MAX_INFLATED_BYTES`. The store tool's `PeekFile` avoids that cost with its own parser. It reads a fixed head of the file, runs `ReadMetaHeader` on it, and returns false for an empty, big endian or deflated syntax. It then steps through little-endian headers with hand-made `u16`/`u32` readers. Any file it cannot handle falls back to a full read. That parser duplicates the reader's logic, handles fewer cases, and belongs in the library, not in one tool.

I add `ReadUpTo(path, group, element)` to `DcmObj`. It fills the object with every top-level element whose key is below `group << 16 | element`. For the walk I rely on `ScanToTag`, which follows only the headers, including undefined-length sequences and their delimiters. It stops at the first top-level element whose key is at or above the stop key. It reports `AtTag`, `EndOfBytes`, or `CutShort` together with the number of bytes `needed` from the start. Because the scan reads no values, I can decide how much of the file to load before decoding anything. Decoding then goes through `ReadOjb` on exactly the bytes before the tag, so values come out the same as in a full read. A stream-based reader would mean reworking `ReadOjb`, and keeping a second decoder would bring back the divergence I am removing.

A small `FileHead` class holds the loaded prefix. It loads 64 KiB first, enough for the meta information and the first groups of most files. When a scan is cut short or reaches the end of what is loaded, it grows to the larger of `needed` and twice its current size, so a huge value costs few reads. It stops once the whole file is held, with the file size taken from `std::filesystem::file_size`. If the size cannot be read, it is treated as zero, so nothing loads and the preamble check fails cleanly. `Scan` returns false on `CutShort` once the whole file is loaded, which means the file is truncated. `EndOfBytes` on a whole file counts as success, so a key past the last element returns everything.

The meta group is scanned in explicit little endian up to key `0x00030000`. Only those bytes go to `ReadMetaHeader`, so it never sees the data set. A missing `DICM` prefix, an empty transfer syntax, or a deflated one returns false, because a deflated body cannot be scanned by headers. `explicitVR` is set from the syntax, and big endian is now handled, which the old peek refused. After decoding, I also require `TruncationOf(*this)` to be empty. A successful return then means nothing before the tag was cut, and the vector can be moved out of the head instead of copied.

`PeekFile` becomes a call to `ReadUpTo(path, 0x0008, 0x0017)`. Passing `0x0017` makes (0008,0016) the last element read. The tool drops its head-size constant, its `<fstream>` include, and the per-file `dataSet` pointer. The rest of `PeekFile` probably reads the SOP class with `FindText` and returns false when it is absent. That still needs checking.

Tests should build a file with a 100000-byte OB value in group 0009. That value sits past the first load and before the Patient module. The file also needs an undefined-length sequence whose item holds (0020,000D). Across the transfer syntaxes, the tests should pin down several results. Stopping at (0008,0016) reads nothing, and stopping at (0008,0017) reads one element. The nested tag does not end the scan early. An absent key stops at the next higher element, and a key past the end reads everything. Before pixel data, the large value must be intact and pixel data absent. No log line should appear in any of these.